Two test files each define their own helper that counts the paint events reaching a widget. In the NumSpin tests it is a local PaintCount class, and the push-button tests have a near-identical PaintCounter in an anonymous namespace. The copies differ only in name and in the name of the counter field. A third test that needs to count repaints would add yet another copy. I want one shared paint-counting helper that test files include and use, so that repaint assertions read the same way everywhere.

In the NumSpin test file, loadOfTheShownValuePaintsNothing builds a local PaintCount object with an int paints field. Its eventFilter increments the field on QEvent::Paint and returns false, so events pass through unchanged. The test installs it on the spin and on its inner QLineEdit, resets the field to zero at a known point, and checks that a reload of the shown value causes no paint while a new value does. The push-button tests hold the same filter under the name PaintCounter with a count field. Two spellings of one idea is the problem.

I'll move PaintCounter, the better name, into a shared test header, probably paintcounter.h, and include it from both test files. In each file the local class goes away. In loadOfTheShownValuePaintsNothing the variable becomes paints and the field becomes count, so the checks read paints.count, which is clearer than count.paints. While editing that test, I'll reuse the edit pointer that was already found with findChild<QLineEdit *> when setting the typed text "7", instead of looking the child up a second time. The filter's behaviour must stay exactly the same: count Paint events and never consume any. Otherwise the zero-paint assertion after the repeated setCheckedValue(960) and the QTRY_VERIFY after the change to 480 would change meaning.

The header needs its own includes for QObject and QEvent, and the test build has to find it on its include path. That still needs a look for each test target. No new test is needed. The existing repaint tests in both files should pass without change, and they are what shows the shared helper behaves as the old copies did.